When the serial port fails to open at start-up, the program goes on silently without a link. Nobody is told why, and the port is never tried again. Reopen gives up on a port that never opened, even after its COMn entry has been set up since.

Lock files from other serial programs are also misjudged. An empty lock file that its maker is still writing is taken over as stale. Numbers written with a leading "+" or ended by a NUL are not recognised. A lock file that cannot be read is not refused.

The operator needs to know which port failed and why, and the program should keep trying to open it.

Today Open and Reopen return only a bool. Reopen uses the path the last successful Open took and returns false when there was none, so a port that failed at start-up stays dead. The header promises that a port another program holds is refused and that a lock file naming no possible process is stale. The implementation treats an empty file as stale, though, and LockHolder rejects text such as "+1234\n" or "1234\0". Those are real ways other programs write the number, and empty is exactly the state a lock file is in just after another program creates it.

I want Comm to remember why the last open failed, in the operator's words and naming the port and device, for example "Порт COM1 (/dev/ttyS0) не открыт: нет такого устройства". It should be empty after a success and reachable through a const accessor. Failure reasons arise deep inside the open: a missing device, a flock or lock-file refusal, line settings that are refused. So I split OpenPath's steps up to a running reader into an OpenDevice that fills openFailure_ as it returns false. LockPort's contract grows the same way. A bare bool with an errno would lose which step failed. Reopen, when nothing ever opened, looks the port up as Open does, since the COMn entry may have been made since.

Lock judgement grows two outcomes. An empty file is Making if its timestamps are within ten seconds of now in either direction. Checking both directions means a clock set back cannot keep an empty file young forever. Older than that, its maker died before writing, and it is stale. A file that cannot be read is refused rather than guessed at. A sign and a trailing NUL are accepted in the text form. Our own lock file must never be seen half-written by others, so I write it aside and link it into place. When another program holds the device's flock, its lock file, even one that looks stale, is not ours to judge and must be left untouched.

Elsewhere, the receiver watch needs a PortNotOpened that tells the failure once, in a box and on standard error, and then retries every few seconds. Tests should pin down several things. Empty files that are fresh, future-dated and sixty seconds old give refused, refused and taken over. The "+", NUL and long-padding forms count as live. OpenFailure is empty exactly when Start succeeds. A stale-looking lock file under a foreign flock stays unchanged.